When the scan probes bus addresses one after another, a reader that answers late can have its reply arrive while the next address is being probed. The scan then reports a reader at an address where none exists. The scan should list only readers that really answer at their own address.

Scan loops over every combination of address, baud and frame. It saves the port's "timeout" parameter first and restores it at the end. Nothing checks which bus address a reply comes from. So if reader 1 is slow, its late reply can land inside the window for address 2, and the scan records a phantom reader there. The reader library has a CHKRECBUSADR reader parameter that rejects answers from another bus address. I turn it on for the whole scan instead of trying to filter replies myself. I save its current value with VELK_GetReaderPara, defaulting to "0" if that read leaves the buffer untouched, and restore it next to the timeout so later commands behave as before.

The restore only runs on a normal return. An exception in the loop would leave the check enabled, the same weakness the timeout restore already has. The test should make reader 1 answer 600 ms late under a 400 ms timeout, scan addresses 1-2, and expect empty output: no reader reported at address 2.